A movie cut short, or damaged in some other way, is not described consistently and is not handled the same way in every container. For a cut AVI, the header counts all 50 frames of the whole movie, but the stated length covers only the 25 frames its index was found for. The count shown and the extraction maximum should be the count that the stated length holds at the movie's own rate, so that length, count and rate agree.

Damaged movies of every kind should behave as a cut AVI does:
- Cut Matroska and WebM files, and transport streams with a jump of an hour in their time stamps, should give the frames ffmpeg decodes before the damage, each with its own time, plus one damage warning.
- A movie with no readable frame should give no frames and the single "cannot be read" error.

The extraction test for movies whose header misstates their frames expects `run.Maximum` to equal the header's frame count. For cut.avi that count is 50, which is the whole movie, yet the length the file states is only that of the 25 frames of its index. The count that progress and the info line start from therefore disagrees with the length beside it. The cause is that the count is taken straight from the header rather than from the stated length at the movie's own rate.

I want the stated count to be the stated length times the rate, rounded, which is what ffprobe's duration and r_frame_rate give. That makes cut.avi 25 frames over 1000 ms. The variable movie stays at 89 over 2967 ms and the understated one at 10 over 400 ms, because for whole files this agrees with what they already state.

I could have kept the header count and only fixed the displayed length, but then the line would keep saying 50 frames in one second at 25 FPS. I could also have taken the count from the frames actually read, but the stated figures are shown before reading, and reading is what the per-frame time is for. The reader probably needs changing so that `FrameCount` follows `LengthMs` and `FrameRate`. The explorer's info line and a reader test would pin that from their side.

In this test I add a `statedMs` field and check `run.Info` against `MovieInfoText(statedMs, stated)`. I keep `Maximum == stated`, and `ProgressMaximum` as the larger of the stated and actual frame counts. That is 25 for cut.avi, which still yields 23 readable frames with the damage warning, and 50 for the understated one. Each frame's time stays the average gap between time stamps, as before.

The second need is damaged files outside AVI:
- Matroska files cut at 50% and WebM cut at 95% (libvpx) should give their readable frames at 40 ms each, with warning 326 as kind Warning.
- A transport stream joined from two recordings with an hour's jump must still give 40 ms frames. Averaging over first-to-last time stamps would be badly wrong there, so that case needs its own attention.
- A Matroska cut at 5%, before its first frame, and an MP4 with bit flips that decode to nothing should give no frames and message 43 as an Error, the one for an unreadable movie.

In every case there must be exactly one message and exactly one end (`run.Ends == 1`). The content extractor should probably say the same for the cut Matroska and the flipped MP4.

For the expected frame count I won't hardcode numbers, since how many frames survive a cut depends on ffmpeg. Instead I decode each file with `DecodeToBgr24` through "scale=2:2" and divide the byte count by 12, the three bytes of each of four pixels. I also assert that a zero expected time coincides with zero decoded frames. That keeps the fixtures honest: the files expected to warn must really yield frames, and the files expected to error must really yield none. The fixtures come from `MakeCutMovie` with a codec and a percentage, `MakeBitFlippedMp4` and `MakeJumpingMovie`. I build them at the top of the test, so it does not rely on another suite's setup.